On the default (non-lossless) road, converting an opaque 8-bit RGB or grey PNG holds the whole picture at 4 bytes a pixel, even though its samples need only 3 or 1. Large files use far more memory than they need. Such files should be held in their own samples, and the output must stay byte-identical to what is written today.

Today the PNG branch opens the reader in TPngForm::Bgra8 unless the road is lossless. It then turns the picture into a 32-bit TBitmap and writes it with WritePng, which picks the smallest colour type that holds the pixels: grey when every pixel is grey, RGB otherwise. The lossless path already keeps the file's own samples and writes them through WritePngSamples, but that writer keeps the source's form, so its bytes would differ from what the default road produces. I need a writer for opaque 8-bit RGB or grey samples that reaches the same choice WritePng makes. It must check RGB samples for all-grey pixels, let an RGB ICC profile keep the file RGB (via ColourTypeKeepingProfile), and use the same compression choice. A predicate on the sample format tells which files qualify.

In the branch, on the default road I open in the own form only when nothing shrinks and no colour work is planned. Since the format is known only after opening, a file that turns out to be palette, tRNS or 16-bit has to be reopened in Bgra8 from position 0. The test should compare bytes against WritePng for colour, grey-in-RGB, grey samples and grey with an RGB profile, on noisy and flat pictures. It should also check that palette, tRNS and 16-bit formats are rejected.